Tests and tools read whole files in several different ways, each built by hand from streams. When a file is missing or unreadable, they quietly return empty text, so failures show up later as confusing mismatches. Reads should report failure clearly, using one shared way of loading files.

Here ReadBytes opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. Nothing checks whether the open succeeded. A wrong path yields an empty string, and a test comparing bytes then fails with a misleading diff, or worse, passes if it expects empty output. The fuzzer and the core-dictionary loader repeat the same unchecked read with their own stream idioms. The project's own file_io header provides ReadWholeFile(path, bytes, error), so I'll use that everywhere instead of fixing each stream copy separately.

In the test helper I wrap the call in EXPECT_TRUE with the path and the error message. The test then reports the cause, but ReadBytes still returns whatever was read, so callers keep their signature. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The sstream include goes away. The fstream include may still be used elsewhere in this file, so I'll check before dropping it. In the other callers a failed read becomes an abort or a reported error.